When a rewrite of a file that cuts out a byte range gets interrupted, a temporary sibling copy is left behind. This happens when the process is killed after the temporary is created but before it is renamed over the original. Each leftover is a full copy of the file, named after it with a "~" and a six-character suffix. Nothing ever cleans these up, so repeated interruptions quietly fill the directory and the disk. The next rewrite of the same file should clear away these abandoned copies so they don't pile up.

Today rewriteWithout builds a temporary name with snprintf as the path plus "~XXXXXX". Presumably it lets mkostemp fill in the six characters, copies the kept ranges into that file, and renames it over the original. Its own comment promises that the temporary is gone on any failure it sees. That promise does not hold for a kill between creation and rename: the temporary stays on disk and nothing refers to it again. syncFolder already works out the containing folder of the path ("." when there is no slash, "/" for a root-level file) and fsyncs it.

I want each rewrite to begin by deleting stale siblings of the same file. The folder computation inside syncFolder is exactly what I need, so I'll pull it out into a helper that fills a caller buffer and returns false when the folder would not fit. syncFolder keeps its behaviour of silently giving up in that case. The cleanup then opens that folder with opendir and walks it with readdir. For each entry it checks that the name is exactly the base name's length plus 7, starts with the base name, and has '~' right after it. Those include every name the mkostemp template can produce. It joins the folder and name into a path and unlinks it, skipping anything that would be truncated. Failures to open the folder or unlink an entry are ignored, because cleanup is best effort and must not block the rewrite. The call goes at the top of rewriteWithout, before the new temporary is made, so it never deletes its own file.

I'd rather match names than track temporaries in some registry or lock file. The name shape alone identifies them, and no extra state can itself go stale. The risk is that an unrelated user file happens to have the same shape and gets removed. That is acceptable given the distinctive "~" plus six characters. A concurrent rewrite of the same file by another process could also have its live temporary removed. That probably needs a look, depending on whether the project ever allows two writers at once.

Tests should create a file plus a few "name~abcdef" siblings and run a rewrite. They should check that the siblings are gone and the result is correct. Look-alikes must stay: a "name~abc" with a different length, an "othername~abcdef", and a "name-abcdef" without the tilde. A bare relative path with no slash should also be covered so that the "." branch is exercised.